The drawing helpers and the math constants in the render engine and the easing curves don't follow the project's naming style. The spline path helpers sit in their own top-level namespace, away from the rest of the library's internals. The angle constants carry a "k" prefix that this code otherwise doesn't use. I'd like these brought in line with the project's conventions, so the internals read consistently and the library exposes no stray top-level namespace. Nothing that is drawn or eased should change: gauges, pies, donuts, splines and easing values must come out exactly as they do today.

Today the render engine keeps three constants in its anonymous namespace: kPi, kFullCircle (two pi) and kGaugeFullCircle, which is the rounded 6.28 that the radial gauge uses for its own full-circle test. The easing file has its own kPi in an anonymous namespace as well. The spline helpers, controlPointForPoints and quadCurvedPathWithPoints, are declared in a header and defined in a source file inside a top-level namespace called kivo_drawing. drawSplines and drawSplineAreas call quadCurvedPathWithPoints with that qualification. That namespace is the odd one out. It is a second root next to kivo, for what are really internal helpers. The k-prefixed constants also clash with the plain naming used elsewhere.

My plan is to move the helpers into kivo::detail, in both the header and the source, including the closing namespace comments. The two qualified calls in the render engine then become kivo::detail::quadCurvedPathWithPoints. The constants become Pi, FullCircle and GaugeFullCircle in the render engine, and Pi in the easing file. I will rename every use in the elastic and sine curves too.

I could add a namespace alias so that kivo_drawing keeps resolving to kivo::detail. I'd rather not. An alias keeps the old name alive as something callers can still write, and the point is to get rid of it. It is cleaner to update every caller. Before I finish I still need to search the project for any other users of kivo_drawing or the old constant names, such as tests or other engines. I have only checked the files I'm editing, so there may be more references elsewhere. Since the helpers sit in detail, anything outside the library that reaches for them probably shouldn't, but I'll confirm nothing does.

The one real trap is the pair FullCircle and GaugeFullCircle. It would be tempting to fold them into a single constant while renaming, but they are deliberately different. drawPieSegment treats a sweep of at least 2π as a full circle. drawRadialGauge treats an end-minus-start span of at least 6.28 as full. A span between 6.28 and 2π therefore draws as a full ring on the gauge but as an arc on the pie. I keep both constants, with the same values and the same comparisons, and I keep the comment that explains the rounded value. The values of Pi and FullCircle still come from std::numbers::pi, so every arc offset (startAngle - Pi and so on) stays bit-identical. The easing file's comment insists on last-bit agreement, and a pure rename preserves that.

A plain name like Pi is more exposed to collisions than kPi. It lives in an anonymous namespace in each file, so two files defining it is fine. A macro named Pi from some platform header would break it, though, and so would any other Pi visible at those call sites through using-directives. I'll make sure the build is clean on every platform target rather than assume it is.

No behaviour should change, so the tests should pin that down. For spline and spline-area paths, the point sequences should match what they produced before. The gauge should draw a full double ellipse at a span of exactly 6.28 and an arc just below it. The pie should switch to an ellipse at exactly 2π. The elastic and sine easing outputs should match the previous values exactly, including at the t == 0 and end-point shortcuts. If the existing tests already cover these, they should pass untouched, apart from any test that names the helpers' namespace directly.